Done notifications for queued wave buffers drift from what the device actually plays once the stream has had a gap or silence in it. Each buffer should come back only after its last byte has really played, and reset or sink loss should still return every buffer.

Today write adds each header's length to queuedBytes_ and fixes the entry's end offset right away, then pumps at once. pushedBytes_ counts the bytes handed to the sink, which is cleared by reset. Any silence fed to the sink moves the sink's processedUSecs past the offsets computed at write time, so headers come back at the wrong moment. So I drop queuedBytes_. An entry's end stays -1 until pump starts handing it over, and I state that pushedBytes_ counts everything the sink received since its start, silence included. Also, pumping from inside write sends the first buffer alone before the caller's handler has queued the rest. I start the timer and post a zero-delay single shot instead.

stopSink leaves io_ null, which suits the sink-lost path but not reset. So I add restartSink, which stops and restarts a live sink and zeroes pushedBytes_. I also add handBack so reset and pump mark buffers done the same way. The destructor and the error path stop the sink directly. Tests should cover: hand-back timing after the sink runs dry and more is written; several writes from one handler reaching the sink together; reset returning every queued header.